When the app opens a project, the settings reads (editor layout, wireframe restore and select, elements CSS) ask for the project data without its pages. That reply still carries the editor's per-project data, such as class auto-completes, used fonts and the selector maps, which can be megabytes. These readers never use that data, so every one of these calls serializes and passes it for nothing. They should get only the settings, framework and wireframe members.

Today GetProjectData only knows "pages" and "html". With kWithoutPages, ModelToJson writes every member but the pages, and that includes classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors. BuildEditorLayout, RestoreProjectWireframe, SelectProjectWireframe, ShowWireframeChooser and SendElementsCss all read from that reply, but they only use a few settings, the wireframe file or elementsCss. I could have each caller strip the members after parsing. That would still build and pass the full text over the bus, which is the cost I want to avoid. So I'm adding an "editorData" flag beside "pages" and "html", and a new ModelToJson parameter that defaults to true.

kWithoutPages stays as it is for any caller that really needs the editor data. The new kSettings sets both pages and editorData to false. The full-text shortcut to ModelText() must apply only when all three flags are true. The tests should pin two things. First, kSettings should equal the whole model minus "pages" and the five editor keys. Second, the app controller should send the new request text.